The flat lookup into the owner-answer table repeats the same index arithmetic, the property id times (kMaxTags + 1) plus a tag row, in both FindPropertyDefForTag and FindPropertyDefForRow. Any change to the table's layout would have to be made in two places, and they could drift apart. The wanted outcome is one place that knows the layout and the same results from both lookups as today.

Indexes keeps ownerAnswers as a flat table with kMaxTags + 1 slots per property id. The last slot, at row kMaxTags, answers for a null owner. FindPropertyDefForTag takes the row from TagRowOf(owner), or kMaxTags when there is no owner, and indexes the table when the row is not negative. FindPropertyDefForRow indexes it directly when tagRow is in [0, kMaxTags). Both spell out the same multiply-and-add with its casts. I'll put that arithmetic in a small const accessor on Indexes that takes the id and a std::size_t row, and have both callers use it.

I'm choosing a member of Indexes over a free helper because the layout is that struct's own business. AnswerOwners, which fills the table, is a member too, so it could probably use the same accessor later; that needs a look. The bounds checks stay with the callers: the tagRow range test, the row >= 0 test, and the walk over propertyRows for rows beyond the index. Nothing else changes in behaviour. The accessor still casts id to std::size_t after the callers have rejected negative ids. Tests should confirm that both lookups return the same PropertyDef as before for an in-range row, for the null-owner row kMaxTags, and for a negative tagRow.